On a dark desktop palette, the month calendar draws some day numbers that are hard or impossible to read. Text picks black or white from a crude lightness test, or keeps the palette's light text over a program-chosen fill. Every day number should stay readable on whatever fill the program, the user or the palette gives it.

Today contrastingText picks white when the background's lightness is under 128 and otherwise the dark colour passed in. That is a rough cut-off, and it ignores whether the palette's own text would already read. In paintCell, when a day's colours set a background but no text colour, the text stays the palette's. On a dark palette that is light text, and on a light program fill, such as the selected day's default white, it vanishes. I'll use the shared readable::contrast ratio instead. The function prefers the palette text when its ratio is at least 4.5, and otherwise returns whichever of black or white contrasts more. In paintCell, when a program fill differs from ownBackground and no text colour is set, I'll call contrastingText with ownText as the preferred colour.

The same helper header also serves ShadowLabel headings and the bundled toolbar icons, so all three agree on what "readable" means. A dark-palette test should grab the calendar with a white selected day and check that some pixel inside the white cell reaches 4.5 against white. It should also check heading colours like navy against the dark window.